Renaming a multi-file disc set can leave it broken. Redump-style sets, meaning one cue sheet plus one file per track, sometimes with a playlist or a sheet written on Windows, should be renamed as a single unit. Every file named by the sheet should move, and the sheet's FILE lines should follow the new names. If a run is killed partway through a disc, the next run should first finish that disc or undo it, and tell the user which happened to each disc. The rename batch file should also list every file that was moved, not only the disc's own base name.

Today RunRename lists the candidates, looks each one up, and hands the handler a RenameRequest carrying the new name and the file time. On success it records one line, batch.AddRename(oldBasePath, newName). That works when the disc is a single image. A redump set, though, has track files like "Alpha (USA) (Track 2).bin" whose base name is not the disc's. The batch then describes only part of what moved. And if the process dies between two file moves, the set is left half renamed, with a sheet that points at files that no longer exist. Nothing in the run notices this afterwards.

The handler side is being reworked so that KelFileBase::PlanRename works out the whole move set from the cue sheet before it touches anything. It reads the sheet, finds the data files it names, and gives them track-numbered names, using two digits when there are ten or more tracks. I want that plan to be durable. So I give the run a journal file, RENAME_JOURNAL_FILE, and pass a pointer to it in request.journal so the handler can record each planned move before carrying it out. I considered simply retrying failed moves within the same run. That does nothing for a process that is killed, because only something on disk survives the process. A journal also lets a later run decide, disc by disc, whether to roll forward or back.

At the start of a run, after the system check and before any candidate is listed, I call FinishInterruptedDiscs on the journal file. The folder snapshots must be taken after recovery, because recovery changes file names. The result goes to a small helper that shows one information message. The message starts with the INTERRUPTED_RENAMES text, and each disc follows on its own line with RENAME_COMPLETED or RENAME_TAKEN_BACK. When there is nothing to report, no dialog appears. Then I construct a fresh journal and call BeginRun with the folder being scanned. Folder renames go through ExecuteFolderRenames(&journal) as well, since those are moves too. If the journal could not be written, its name joins notWritten like the batch and the error log.

For the batch, after a successful rename I walk handler->LastPlan().moves when the plan is allOrNothing. For each move, I strip the extension with WithoutExtension and skip any whose base equals oldBasePath, because that base already has its line. Each remaining file gets a line from its old base to the leaf of its new base, taken with SplitAtLastSeparator. Files that share a base, such as the cue and a single bin, then appear only once.

Tests should pin several things down. A redump set with three tracks, and one with twelve, should come out fully renamed, with the sheet's FILE lines rewritten and the track numbers padded in the twelve-track case. A sheet with an unquoted name, Windows separators, a byte-order mark and lower-case keywords should still be followed. The batch should list every track. A run killed mid-disc, which the tests can probably simulate with a signal or a resource limit, should be repaired by the next run, and the user should be told whether each disc was completed or taken back.